On the factory calibration page, a computed multiplier or temperature offset that does not fit in 16 bits still looks like an ordinary value. With the documented defaults, for example, the multiplier shows as a plausible AE2E. The operator only finds out the values are unusable after clicking "Запись " and getting a refusal. The page should say, as soon as the figures are computed, that these values cannot be written. It should stop saying so once the words come from a read-back record.

Today Calibration::WriteRefusal checks the multiplier sum, then the temperature-offset sum, against FitsWord. It returns a message ending "Запись не выполнена." and is consulted only when a write is attempted. Meanwhile TFactoryTab::Recalculate shows the wrapped words through L_FMeasures and ShowToWrite. A sum such as 0xFFFFAE2E prints as AE2E and misleads. I want the same check surfaced at recalculation time. Its wording has to differ, because "the write was not done" is false before any write. So I will parameterize the message builders by their closing sentence. The Calibration logic will sit in a private Problem(ending) helper. WriteRefusal and a new WriteWarning will each pass their own ending ("Эти значения записать нельзя." for the warning). MultiplierRefusal and TempOffsetRefusal keep their current text. Since the early return on readBack_ sits inside the shared helper, the warning goes quiet after a read-back, just as the refusal does.

On the page I add a separate red L_WriteWarning label above L_Failure, rather than reusing L_Failure. L_Failure is owned by the read path's record-valid message, and it would get overwritten. Recalculate sets the warning, or clears it when the check is empty. Button43Click clears it after SetReadBack, since the words now come from the record itself. Tests should pin two things. At defaults, the label mentions "-20946 не помещается в 16 бит" and "записать нельзя". After entering a valid measurement, the label is empty.